The host window offers only two routines, the enteral/parenteral copy and the lactário copy. The module now has a "Cópias realizadas" screen that lists a branch's copy runs, but the host gives no way to open it. A tester has to write a host of their own to reach it. I want a third entry, "Cópias realizadas", in the Rotinas menu and among the window's buttons, and a mode C for opening it directly. It should use the branch typed in the window. A module built before the routine existed must still load and give a clear message when the entry is used.

HostWindow builds two QActions, one for enteral and one for lactário. It puts them in the Rotinas menu and mirrors each as a QPushButton in the central layout. Each action calls openScreen with "E" or "N". openScreen checks that a branch was entered and then always calls m_module.iniProc(mode, branch()). The module's new screen does not go through IniProc, though. It has its own entry point, which takes only the branch, so for it I need a different path through the loader rather than a new mode letter passed to IniProc.

I add a third action, copias, with the title "Cópias realizadas". I give it an object name so tests can find it, and wire it to openScreen("C"). Adding it to the existing loop over the actions gives it a button without any new layout code. The window gets a bit taller, 260 instead of 220, to make room. In openScreen the branch check stays the same for every mode. After it, mode "C" goes to ModuleLoader::copiasRealizadas(branch()) and every other mode keeps going to iniProc. Reusing openScreen keeps the validation and the guarded error display in one place. The loader resolves the entry point as optional, and copiasRealizadas raises EHouseError when it is missing. The guard therefore shows that message instead of the host crashing on an older module. The option parser also has to accept C for --mode, and the screenshot poller has to recognise the new form and its run grid.

A test should check several things. The actCopiasRealizadas action and its button are present. Triggering the action with an empty branch shows "Informe a filial." and reaches neither entry point. With a branch set, mode C calls only the copies routine and passes just the branch. E and N still reach iniProc. Finally, a module without the routine produces the loader's message.